The window-grabbing frame source that desktop recording uses holds the generic screen backend names. The desktop client is about to gain real screen capture, which needs those names. Recording should keep working unchanged, under names that say it grabs a single window.

Today `KVRDesktopRecording` holds a `std::shared_ptr<KVRQtScreenBackend>` built from the main window. That class implements `KVRScreenBackend`. It uses a `QTimer` to grab the widget and hands BGRA frames to `KVRScreenRecorder`, which takes the abstract backend in its constructor. "Screen backend" is the wrong name for this. It captures one `QWidget`, not the screen. The desktop composition now needs a real screen capture backend for the board's capture flow, and the natural names for that are `KVRScreenBackend` and a Qt implementation under platform/qt. Two classes with the same name in one binary would clash, probably at link time. I could give the new capture code a different name instead, but the recording class is the misnamed one.

So I rename the interface to `KVRScreenFrameSource` and the widget grabber to `KVRWindowGrabSource`. The header and source move with them. The forward declarations here, the includes and constructor in the recording code, the `KVRScreenRecorder` signature and member, and the test fixtures all follow. Behaviour stays the same. The existing tests, renamed, should still pin down BGRA grabs of the widget and a manual recording sized to the widget.